Today a tile download has no overall limits: a server can answer with an endless or enormous body, or trickle data slowly enough to slip past the stall timeout. Either way a worker can hang or use up the machine's memory. Each tile should fail cleanly once it goes beyond a size cap or a total time cap, both set in config.ini under [Download] as MaxTileBytes and TileTimeout. A failed tile should be recorded and leave its placeholder in place.

Right now the client has only ConnectTimeout and StallTimeout. A chunked answer that sends a little data at steady intervals never stalls, so it can run on for a long time. A body with no end, or with a 2 GB Content-Length, simply keeps growing in memory. I am adding two [Download] keys to config.ini: TileTimeout, default 300 seconds, and MaxTileBytes, default 16 MB. Negative or zero values fall back to these defaults, except that TileTimeout=0 is kept as given. DownThread passes both into the client settings as TransferTimeoutSeconds and MaxBodyBytes. This is better than raising or reusing the stall timeout, because the stall timeout cannot catch a steady trickle and cannot limit size.

For the failed-tiles dialog, I want a test that runs two cases through the real path against a fault server, with MaxTileBytes=4000 and TileTimeout=1. The first answer is about 5 KB; it must produce the line "Response larger than MaxTileBytes->#0". The second is a 10000-byte chunk sent slowly; it must produce the socket timeout error 10060, "Connection timed out." After both, each file must still hold "placeholder", so nothing partial gets written over it.